Setting descriptions that contain double quotes must survive a CSV export and re-import unchanged. The CSV writer is moving to plain cells, quoted only around the separator, so the setting's CSV row should carry its description with quotes doubled, and reading should give the original text back.

Today ToCsvRow passes m_description through untouched. Its comment relies on the CSV writer to quote and double what needs it, and on the reader to undo that. The writer is changing: it will wrap a cell in quotes only when the cell holds the separator, and leave the cell's own quotes as they are. On reading, it will strip one pair of surrounding quotes and let the text decide the type. So the doubling has to happen in the setting itself: ToCsvRow doubles every quote in the description, and the QelSetting(QelRowMap) constructor undoes it. The other columns stay as they are, and the CSV code stays generic.

The edge case is a description that starts and ends with a quote. Reading takes one quote off each end, which leaves an odd run there. So every run of n quotes maps back to (n + 1) / 2. A cell made only of quotes loses both stripped quotes from its one run, so it maps to n / 2 + 1. Both header comments need updating. The test should pin down two things: the doubled cell in ToCsvRow, and that feeding that cell back in returns the original description.